The game window is slower to appear than it needs to be, because the window icon, a set of PNG files in six sizes, is loaded and applied before the first frame. The first frame should appear without waiting on the icon, and the icon should still be set shortly afterwards.

Right now runGame builds a QIcon from the resources ":/icons/tinzel-%1.png" for sizes 16, 32, 48, 64, 128 and 256, then calls QApplication::setWindowIcon before it creates QtRuntime and Form1Module. Whatever decoding and platform handoff the icon needs probably happens when the window is first shown, so it sits on the path to the first paint. I could drop some sizes, but that trades away sharp icons at some scales. A zero-delay single-shot timer is tempting, but it could fire before the first paint and gain nothing. So runGame calls a small helper in a new window_icon header that installs the same icon only after the first frame has been painted. One edge case still needs a look: if no frame is ever painted, the icon is never set.

The first-paint benchmark has to change too. It currently quits through a zero-delay timer, which lets work queued behind the frame run first, now including the deferred icon, as well as normal shutdown. Instead it posts a high-priority event to itself, and its handler flushes stdout and calls std::_Exit(0). That way a whole-process instruction count also stops at the first frame. Tests should check that the icon is set after the first paint and that the benchmark's printed time and memory come from that frame.